With a very large rename listing, the confirmation view keeps measuring line widths in the background in small pieces, and until it finishes, the horizontal scroll range can be too narrow. The full horizontal range should be known as soon as the listing is shown, without measuring every line in the font and without holding up the window.

Right now ListingView::measureSomeLines runs off a zero-interval QTimer. Each run walks the listing's lines in batches of 256 for up to kMeasureMilliseconds. It skips any line whose character count times metrics.maxWidth() cannot beat m_widest and measures the rest with horizontalAdvance. So on a huge listing the scroll range keeps growing for a while after it is shown, and most of that measuring is wasted. A better approach is to have ConfirmationListing keep, while it builds, the indices of the lines with the most characters, at most kLongestLines of them. A min-heap priority_queue holds them. The source lines (4*i) and target lines (4*i+2) go in, plus the arrow line at index 1. The view then measures only those lines once in setListing, with no timer. Character count is not pixel width: a shorter name in full-width letters can be wider. paintEvent already widens m_widest from widestShown, so it covers that case. I'll update that comment.

Edge cases: with an empty listing, lineCount() is 1, so the arrow line's index 1 is out of range. That is why I filter indices against lineCount() when draining the heap. The QElapsedTimer include goes away and the QTimer include moves from the header into the view's source file, while m_measured and m_measuring go away. The test should check that the longest line length among longestLines() equals the longest line in the joined text, and that the vector never holds more than kLongestLines entries.